The tools and tests spell the plugin's Kismet variable names, console variables and commands as literal strings, such as "GhostPosition", "LapNb" and "lm_ghostfilepath". If the plugin renames one, the tools drift from it without anyone noticing. They should take these names from the plugin's own definitions, so both always agree.

In this file, ghostCarPlaybacks walks game.kismetWrites() and keeps the vector writes to the variable literally named "GhostPosition". It starts a new Playback whenever the gap since the last write is at least playbackPause. The name is duplicated here and in the contract checker. I'll compare against names::kismet::ghostPosition from plugin/HostNames.h instead. That header is probably a set of string_view constants, which is why I'm including <string_view>; the comparison against write.variable should behave exactly as the literal did.

I'm also pulling in host/HostClock.h. The session code now uses Tessaro::ticksOfSeconds from there, and code further down in this file probably needs the same clock helpers. I should check that this file has no other tick arithmetic of its own. I'll leave the playback grouping and the pause rule alone.

A test should pin down that writes to ghostPosition still form playbacks, that they split on a pause of at least playbackPause, and that writes of a non-vector type are skipped.